The C++ sources have drifted from the project's formatting style: some lines are wrapped well before the column limit, trailing comments are padded unevenly, include blocks are out of order, and short switch cases are spread across several lines. The code should be brought back to consistent formatting so reviews show real changes instead of whitespace noise.

In this file, two statements are wrapped in a way the formatter no longer produces. One is the Node initializer in addInputString. The other is the std::find_if call that computes indexEnd in addObject. Both were split at the argument list, but the configured column limit is wide enough that the formatter prefers a different break. The initializer goes onto one continuation line after the opening brace. The find_if call breaks right after the equals sign. Nothing about behaviour changes: the flags value, the length cast, the start offset, and the stable_partition and stable_sort logic all stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing these spots, so that every file agrees with the configuration. That also covers the header comment alignment, the include order, the case labels and the curl error paths elsewhere. No test needs to change, since only whitespace and the include order change. The check is that the build and the existing tests still pass. A formatter dry run should also report nothing left to fix.